Every record type (Tavrin agents, agent configs, pipelines) carries its own hand-written JSON decoder, and each one reports missing keys and type errors in its own way. I want one declared list of fields per record to drive the decoding. The save argument and the agent file should then decode the same way, with the same error texts.

Right now ArgDecoder<TavrinAgent>::decode checks that the value is an object. It reads name, description and binary through a local json_text helper, which fails with "missing field `…`" or an invalid_type error. It reads model through json_optional_text, where null counts as absent, and it reads prompt only when the key is present. AgentConfig has its own loop over the items with a list of required keys, and pipelines have yet another decoder. This is a lot of duplicated logic, and it is easy for the error messages to drift apart.

So I am replacing the specialization with RecordFields<TavrinAgent>. It gives the name "struct TavrinAgent" and a tuple of required_field and field entries: name, description and binary are required, and model, prompt, one_shot and env are optional. This lets the generic decoder, and probably the YAML reader that goes with it, handle both the argument and the file. The include moves from api/command.h to api/arg_decoders.h. file_path is left out, so it stays ignored, and the header comment should say that. Tests should pin down three things: the missing-field error for a required key, null or absent for model, and the type errors for one_shot and env. They should also show that unknown keys and file_path are skipped. Finally, I still need to check that the agent file loading in the .cpp now goes through the same declared fields.